The schema declares the renter's fields twice: once for the active renters table and again, word for word, for the table that keeps the renter row of a closed account. The two lists are long and must always match, because a closed account keeps the same data the renter had. Today, adding or retyping a renter field means editing both by hand, and missing one would quietly let the tables drift apart. I want the renter fields declared once and used by both tables, with the resulting table definitions unchanged.

Right now kTables holds the CREATE TABLE text for tblRenters and tblClosedRenters. Each is built from adjacent string literals, and after its own key columns each carries the same run of renter columns, from LName through LastPayDate, with the same TEXT and REAL types. tblRenters puts RenterID as the primary key in front. tblClosedRenters puts CloseOutID, which refers to tblCloseOuts, in front, followed by a non-null RenterID. Only those key columns differ. The rest was clearly copied, and nothing except care keeps the two copies equal.

The fix is to state the shared column run once and splice it into both statements. The form is limited by how kTables is built. It is an array of const char* whose entries are compile-time concatenations of literals. A named const char* or constexpr variable cannot be glued onto neighbouring literals that way. Building the statements at runtime with std::string would mean changing the array's type and whatever walks it. A preprocessor macro that expands to a sequence of string literals fits directly into the existing concatenation, so the array and its users stay as they are. I will define it near the top of the anonymous namespace with a short comment saying which tables share it. It is a macro, so the namespace does not scope it. It only needs to be visible in this file, and I should check that the name collides with nothing in the headers included before it.

Where the text is split matters. The shared run should start right after each table's key columns and stop before the closing parenthesis. Each use then adds its own ")". The first piece keeps its leading space, so the generated SQL stays character for character what it is now: the comma after the key column, a space, then LName, ending in "LastPayDate TEXT)". With the text identical, a database made before the change should compare the same as one made after it, if anything ever compares schema text. The comment above tblRenters, "Columns 0 to 43 in the order of the renter list, then the ones the store keeps", still holds, because the order does not change.

The continuation backslashes need care. Nothing may follow a backslash, not even trailing whitespace, and the last line must not have one. A wrong continuation would either pull the next line into the macro or break the build. Column order inside the macro must stay exactly as it is, since code that reads renters by position probably depends on it. Code that copies an active renter into a closed-renter row, perhaps with INSERT ... SELECT, probably depends on it too. That copying code still needs a look, but it should not be affected.

Nothing else has to change for this. The index idxRentersUnit on tblRenters (UnitID) still refers to a column that exists. The other entries in kTables are untouched. This fits the cleanup that is also moving the record-kind check out of the main window into a shared helper, but the two pieces are independent.

A test should create the schema in an in-memory database and read PRAGMA table_info for both tables. After skipping tblRenters' first column and tblClosedRenters' first two, the names and declared types should match one to one. It should also pin the exact text of the two CREATE statements to their current form, so that any future edit to the shared columns shows up in both tables at once.